Three test suites each carry their own throwaway temporary-folder helper. The command-line tests' TempDir creates parent folders when asked for a path. The file tests' TempDir only joins names. The platform fixtures' TempFolder joins names and can also write bytes. All three have drifted apart under similar names, so it is unclear what a path call does in any given suite. The suites should share one temporary-folder helper. Its name should make clear when asking for a path also creates the folders above it. Every existing test should keep behaving exactly as it does now.

Today the command-line test header defines its own TempDir under a "tessarin-cli-XXXXXX" pattern. Its File(name) joins name onto the folder and calls create_directories on the parent before returning the path. Its Listing(sub) creates the sub-folder before listing it. The file tests' TempDir has a File that only concatenates, and its Listing() takes no argument. The platform fixtures' TempFolder throws if mkdtemp fails and offers File plus Write. The same word "File" means "make the parents too" in one suite and "just join" in the others. That is the trap I want gone. I plan to delete all three local classes and include a shared common/temp_dir.h.

In the shared class the parent-creating call gets a distinct name, NewFile, so a reader can tell it apart from a plain join. The pack-inputs, pack-outputs, apply and binary tests, and the AddPicture, AddAnimationProject and Out helpers, all rely on parents being made. They have to switch from File to NewFile. A blind rename to a plain join would break tests where WritePng or WriteBytes targets "in/..." before that folder exists. NewFile has to be const, because Out is a const member. Some callers pass the result to create_directory or remove_all, for example ResetOut on "out" and the pack-inputs ordering test on "set/g.png". For those, making the parent first is harmless, because the parent is the temp root or a folder under it. The file and platform suites still need a look. Their calls to File, Listing() and Write must match whatever plain-join, listing and write helpers the shared header gives them. The two Listing variants differ, so that needs care.

No new behaviour is meant, so the existing suites are the check. The pack-inputs ordering test, the empty-folder test, the unreadable-input cases and the binary exit-code tests must all still pass once they run on the shared helper.